Two problems show up when importing with upserts. On Firebird, a statement whose work runs while its rows are fetched can fail partway through, but that failure is read as a normal end of rows: the error never reaches the user, and the import carries on as if all went well. Where the number of rows an upsert inserted comes back as a result row, the import reports the driver's affected-row count instead of that number. Separately, MariaDB bulk imports spend too much time preparing each parameter, especially text. Errors should surface, counts should be right, and binding should be faster.

Today the QSqlQuery-backed statement checks for errors only in exec(). Its next() returns m_query.next() as it is, so any false result counts as "no more rows". That holds for most engines, where exec() does all the work. It does not hold for a Firebird selectable block, which runs as its rows are fetched. An error raised there makes next() return false with a valid lastError(), and the caller stops as if the result were simply empty. I plan to move the throwing path from exec() into a private [[noreturn]] fail() that reads lastError(), calls finish() and throws EDatabaseError with sqlErrorText(). exec() calls it on failure, and next() calls it when the fetch returns false and lastError().isValid(). A clean end of rows still returns false.

This matters because of UpsertRows. Some bulk upserts report their insert count as a row rather than through numRowsAffected(), presumably the Firebird form built as a selectable block. I plan to branch on m_bulk->UpsertCountIsRow(). When it is true, exec() runs the statement, the count comes from q.value(0) of the first row (0 if there is no row), and then finish() is called. When it is false, q.rowsAffected() is returned as before. Without the change to next(), a block that failed while its row was being fetched would return 0 and look like success, so the two changes have to go together. I still need to confirm which bulk implementations set UpsertCountIsRow and that they always return exactly one row.

The MySQL binding in bind() passes every value through sqlBindable(), which copies the QVariant, and then converts it with toLongLong, toDouble or toString().toUtf8(). In a large import this runs for every parameter of every row, and toUtf8 allocates a new array each time. Only currency actually needs sqlBindable's conversion. So I plan to call it only when the value is non-null and varIsCurrency is true. A null value leaves the local QVariant invalid, which should still reach the null branch of the switch. I need to check that case, because the old path sent nulls through sqlBindable. Any other value is bound by reference without a copy.

For the common types I plan to read in place through constData(). Int and LongLong share a case of their own, and the pointer cast must match the exact metaType, which is why those two are split off from the other integer types. Those keep toLongLong(). Double is read directly, while Float still goes through toDouble(). QString gets its own case that encodes straight from the stored string, and the default case encodes toString() the same way.

For the UTF-8 encoding I plan to use a stateless QStringEncoder member. It resizes the parameter's own v.bytes to requiredSpace() and then truncates to what appendToBuffer wrote. Because the array usually keeps its capacity across resize and truncate, a column's buffer is reused row after row instead of being reallocated. The encoder has to be stateless, because one encoder serves every parameter in turn. I need to add the QStringEncoder include for this.

Tests should cover several cases. A Firebird selectable block that raises an error after it starts fetching must throw from next(), not end quietly. An upsert whose count comes back as a row must report the inserted count. For MariaDB, text parameters must round-trip correctly, including non-ASCII text and a shorter string bound after a longer one in the same column, so that truncation is exercised. Nulls, currency, Int, LongLong, Double and Float should also be bound and read back unchanged.